Shared-area locking across the runtime is done by hand: every caller pairs LockArea with UnlockArea and must remember to release on each exit path. Saving and restoring the caller's error number is also hand-rolled in many places, and inconsistently, since some sites restore only the error number and not the platform error. That makes early returns risky and the code noisy. I want area locks released automatically on every path, and one shared way to keep the caller's error state intact, used the same way in the error-reporting code and in the other runtime files.

In the error-reporting file, SetSyserTexts and StoreMessage call LockArea, return if it fails, write, notify, and then call UnlockArea. RegisterErrorSource locks the error area, claims an entry, binds the syser channel inside a local KeepErrorNumber scope, and unlocks before deciding whether to fail with ENOSPC. ReportError fetches the channel table, locks it only when it is non-null, stamps the time and unlocks. KeepErrorNumber is a class private to this file that restores both the error number and the platform error. Elsewhere the same work is copied by hand with GetErrorNumber and SetErrorNumber, and StartStatusChannels, StopStatusChannels, EventBatch::Begin and RunWrite restore only the error number.

The cause is simply that nothing owns a lock or a saved error state. Every new early return is a chance to leave an area locked or to clobber the caller's errno. ReloadChannelConfigIfChanged shows the awkwardness: it has to copy the error into a local, unlock, and only then fail. So I plan to add a scope-bound lock object in runtime/area_lock.h that records whether the lock was taken, releases it in its destructor, and allows an explicit early Unlock. KeepErrorNumber moves into the same shared place so every file uses one version that restores both values. I prefer this to adding more careful unlock calls at each exit, because the ordinary structure of the functions then enforces the release.

There are some edge cases. ReportError's table can be null, so constructing the lock from a null pointer must yield a lock that is not held rather than calling LockArea. RunWrite locks only when asked, so the lock has to be default-constructible and movable, and Unlock on an unheld lock should return 0. When the lock is held, Unlock must hand back UnlockArea's result so that RunWrite still returns -1 on an unlock failure. EventBatch keeps its lock as a member across Begin and End, which needs move assignment to transfer ownership cleanly and End's Unlock to be a no-op when the events area was missing. A second Unlock, or the destructor after an explicit Unlock, must not release twice. In RegisterErrorSource I keep the explicit Unlock before FailWith(ENOSPC) so the error area is released before the failure is reported, as it is today.

Beyond this file, the status-channel, config-loading, channel-write and event-batch code switch to the same two helpers. That means the status sites and EventBatch::Begin now also restore the platform error, which is a small widening of behaviour that I think is intended. ReloadChannelConfigIfChanged can then return FailWith straight from the failed read and leave the unlock to the lock's destructor, which should probably be checked to make sure no error state is lost on that path.

Tests should pin down a few things. Each early return must leave the area unlocked, and a null area must never be locked. A failed lock must report not held. Unlock must return UnlockArea's result once and 0 afterwards. A moved-from lock must not unlock. Around the helpers that report errors, the caller's error number and platform error must come back unchanged.